Zoom is passed around the view as a packed 32-bit word, with the numerator in the high 16 bits. The arithmetic for it is repeated in several places, and zooms look like meaningless hex in code and test traces. I want zoom to be a proper value that has named levels and a readable percentage. Coordinate behaviour, including truncation towards zero, must stay exactly as it is now.

Right now the view stores `m_zoom` as a `uint32_t` word. An anonymous namespace splits it with `Num`/`Den` and scales with `Scale`, and `WindowToPicture`, `PictureRectToWindow`, `GuideBandToWindow` and `UpdateScrollSizes` each redo that arithmetic by hand. `PictureToWindow` casts the word to `int32_t` for `ZoomCoord`. The constants `kZoomHalf`, `kZoomOne` and `kZoomDouble` are raw hex. I am moving all of this into a `Zoom` value type in the model, with `ToPicture`, `ToWindow`, `WindowLength`, a public `num`, and `Percent()` for trace output. The view functions then call into it, and a single place owns the scaling maths, though the view still clamps rectangle edges and guide bands with `Clamp32`.

The tests have to follow. Struct fields and loops change from `uint32_t` to `Zoom`, the constants become `kZoom50`, `kZoom100` and `kZoom200`, and `SCOPED_TRACE` prints `zoom.Percent()`. The expected values stay unchanged, so they pin down that nothing moved: negative coordinates still truncate towards zero, the hand tool at 200% still scrolls only in whole picture pixels, and the ruler labels and the zoom-tool steps stay the same.